The process output buffer and the dev process manager each keep their own identical private copy of the "is this character a line break" check. If one copy gets edited alone, the two can drift apart and split output differently. The check should live once, in the shared text helpers.

Right now ProcessOutputBuffer's anonymous namespace holds an isLineBreak that accepts LF, VT, FF, CR, NEL, LS and PS, which are 0x0A to 0x0D plus 0x85, 0x2028 and 0x2029. append() uses it to scan back from the end of m_pendingText to the last break, and it keeps everything after that break pending. DevProcessManager has a byte-for-byte duplicate that nonEmptyLines uses to cut text into pieces. I'm moving the single definition into the devnook::Text helpers, next to trimmed and isBlank. That is the natural shared home. Putting it in one of the two callers would make the other depend on a header it has no business including.

Both files then include core/foundation/Text.h and call Text::isLineBreak, and both local copies go. The character set has to stay exactly the same. A test on the shared function should check all seven characters return true and that neighbours such as 0x09, 0x0E and 0x84 return false. The existing buffer tests should still show a trailing CR or U+2028 ending a line, and text with no break staying pending.